When the program ends and cannot write the launcher menu or the settings to disk, it logs the error but still exits with status 0. Whoever started it, whether a session manager, a script or a test, cannot tell that data from the run was lost. The exit status should be 1 whenever a save at the end fails.

Today `Quit` calls `launcher->Close(false)`, which writes "launcher.xml", and never asks whether that write worked. `OnExit` calls `DestroyAllConfigs()` and ignores its result, so a failed write of "Core" and the other configs goes unnoticed too. Returning a status from `OnExit` is the obvious route, but the toolkit drops that return value. So I keep a flag in the anonymous namespace that outlives the application object, set it in both places, and expose it through `SaveFailedAtEnd()`. `main` then returns 1 when the flag is set. `main` needs that change, `DestroyAllConfigs` has to report success as a bool, and the launcher needs something like `SavedAtClose()`; I still need to check that those last two exist or add them.

Reading `SavedAtClose()` right after `Close` assumes the launcher is still alive at that point. That is probably true because top-level windows are destroyed later, but I should confirm it. When there is no launcher, nothing is written to "launcher.xml", so only the configs can set the flag. The session-end tests should take an expected exit status. The existing failed-menu-save test should expect 1. A full-disk case on a small read-only tmpfs should also expect 1 and check that both files keep their old contents.